The tests for the script palette's button cells check the button face against the raw numbers 0xBDBBBD and 0x777777, repeated across several test files. One file keeps its own local copies named normalFace and pressedFace. If the palette's face colours ever change, every test breaks for no real reason, and a reader cannot tell what the hex means. The tests should refer to the button cell's own normal and pressed colours by name.

In this file the scripts tests assert that each listed cell's mycolor.value equals 0xBDBBBDu, meaning it is back to normal. The flash test also captures the value during the press and compares it with 0x777777u. Elsewhere the same literals appear in the listbox, press-timer and send-wait tests. A helper cell's cellClick and the press-timer test write the pressed grey by hand, and the ButtonsCell tests keep local constexpr copies. The cause is that ButtonsCell offers no named face colours for callers to use.

I'll expose ButtonsCell::normalColor and ButtonsCell::pressedColor as fw::Color constants on the class. That header change is not in this file and still needs doing; the cell should probably use the constants itself when it paints and presses. Here I compare mycolor directly against ButtonsCell::normalColor, since fw::Color already supports equality in the existing tests. The one exception is the flash capture. There duringFlash holds the raw value taken inside the timer callback, so it is compared with pressedColor.value. I keep it a number rather than changing what gets captured.

Removing the hex literals entirely would lose the pin on the actual greys. So the ButtonsCell test file keeps static_asserts tying normalColor to 0xBDBBBD and pressedColor to 0x777777, with a comment saying which is which. A colour change then fails in one obvious place, while all the behavioural tests stay about "normal" versus "pressed".